Importing scores from a CSV file only takes rows of 3 columns (player, date, gross) or 5 (with rating and slope). A round played hole by hole cannot come in with its course, tee and hole scores. The player has to look up the rating and slope by hand, and the hole scores are lost. The import should accept a course, a tee and the hole scores. It should take the tee's rating and slope from the course library, show the tee and the number of holes in the preview, and keep the holes with the game. If the library cannot be read, the user should be told so, and only files that name a tee should be refused.

Today the import reads each row as player, date and gross, optionally followed by rating and slope. Any other column count is refused with a message that names only those two shapes. The GUI test for a bad file pins that message, so the wording has to grow. A row may now have 7 columns and more: player, date, gross, rating, slope, course, tee, hole_1 and so on. The export side is to write course, tee, part and hole_1..hole_18 as well, so it makes sense for the import to read the same shape back.

The behaviour I want is simple to state. When a row names a course and tee, the import finds that tee in the course library. An empty rating and slope are filled from the tee. Hole scores, when given, are kept with the game so the handicap can count the adjusted gross. The plan therefore has to be made against the library; planImport gets the library as an argument. The plan also records whether any row named a tee, and each row carries the tee as the score forms list it, such as "Pine Hills – White" with an en dash. The preview dialog then gets two more columns, "Tee" and "Holes", at positions 7 and 8.

The damaged-library case needs care. I could refuse every import whenever the library fails to load. That would punish plain 3-column files that never touch it, so I will not do that. Instead, a library that cannot be read is reported in its own message containing "could not be read". The planner then works as if the library were empty, so a row naming Pine Hills fails with "line 1: no course Pine Hills in the course library". The file is refused whole and no preview opens. A file that names no tee goes through as before and ends with "1 score was entered.".

Edge cases worth covering: a row that names a tee but gives no holes should still take the tee's rating and slope, with an empty Holes cell. The sample's Lakeside Nine Red row at gross 97 is that case, and it should store slope 112 for player 2. A full 18-hole White round built from the tee's pars should show gross 72 and rating 71.2 in the preview. The game stored in slot 8 for player 1, who already has seven games, should have holes kept with tee "White".

For tests in this GUI file, I will add a helper that builds Carl's White round from whiteTee().par, using the shared course fixture header. One test writes the sample library and a two-row file, checks the preview headers and cells, and clicks OK. It then expects 2 entries, holesOfGame for player 1 slot 8, and player 2's slope. A second test writes "not a course library" as the library file. It checks that nothing was entered and the preview was never visited, that exactly two messages were shown with the texts above, and that player 1 still has 7 games. It then imports a plain file in the same fixture to show the library is not needed there.

Elsewhere, the engine CSV tests change to pass an empty library to planImport. The export tests change to expect 35 columns, and the CLI import of holes should leave the games command showing an adjusted gross below the raw gross. Those sit outside this file, but they need to agree with the same refusal wording.